The vtdb helper that runs a body while holding the module's lock carries its own acquire/release and error-handling logic. That `with lock:` behaviour is generic, not specific to vtdb, and should live in one shared place so other binding code can reuse it. vtdb's behaviour should not change.

Right now `vtdb::with_lock` reads the `lock` module global at call time and calls its `acquire()`. It runs the body and calls `release()` on a normal return. On any exception it calls `release` through the raw C API. If that release fails, its error replaces the body's, the way an error in `__exit__` would; otherwise the original exception is rethrown. Nothing in this is specific to vtdb except how the lock object is found. So I want the mechanics to be a generic `vt::with_lock(lock, body)` in a new shared locks header, pulled in through the common include header. The vtdb wrapper then only looks up the global and perfect-forwards the body.

I keep the thin vtdb wrapper rather than changing every caller to do the global lookup. That keeps the "global at call time" semantics in one spot. The shared version has to keep the same guarantees. The lock is released on every exit. A failing release during unwinding replaces the body's error. The return type comes from the body. Tests should pin down all three, plus that reassigning the module's `lock` is picked up on the next call.